The 3D services that the application shell uses at start, on device loss and at exit are kept in one process-wide slot, and the model-cache and texture helpers read that slot on their own. Two application objects alive at once, as a test may hold, would share it. Each application should use the 3D services of its own run, with nothing kept globally, and should still work when no 3D is present.

Today Use3D hands the frame loop two lambdas that call ReleaseModelsCallback() and LoadModelsCallback(MODEL_LOAD_MODELS) with no arguments. Those helpers, like InitTextureManager, fetch the services through Current3DServices(), which reads an atomic global that SetCurrent3DServices fills. ExitInstance reaches the services the same way. The global, like g_app, ties the state to the process instead of to an application, which is what breaks with two apps side by side. I am making the helpers take an IRender3DServices* explicitly and having the app find it in its own m_run. The lambdas capture this and call m_run.Find<IRender3DServices>() each time they fire, not once in Use3D, so a release or reload after device loss sees whatever is in the run at that moment. A null result has to stay harmless: the release and load helpers answer 0 and InitTextureManager answers 1 without doing anything, so a run without 3D keeps working.

I am also dropping the CDlgBase::SetStripFactory call and its two includes from InitInstance. Where the strip factory comes from afterwards still needs a look. The wiring test should check that the run's IRender3DServices is the program's Services3D and that the model preload count is still 54. It should also lose the row for SetStripFactory.